The main window file has grown too large. It loads and checks pages, animates page turns, queues deferred actions and binds keys all in one place. Page loading should sit with the rest of the page bookkeeping so it can be reused and tested on its own. The check that rejects pages of the wrong size must keep working exactly as it does now.

Today loadPage lives in an anonymous namespace inside the main window's source file. It calls loadPicture, compares the picture's size with the canvas size, and throws a FileError that names both sizes when they differ. Nothing about it depends on the window. It is a function of a path and a size, and it concerns pages, which PageBook already owns through workingCopy and outlineCopy. I want it as a static member of PageBook, so the window no longer carries it and a test can call it directly. A free function in some new header would also work, but that scatters page handling across more files.

The body and the explanatory comment move unchanged, and the header gets a declaration saying the function throws FileError when the file is unreadable or the page is not canvasSize. Call sites in the window, and probably the new page-turn code, still need checking to make sure they go through PageBook::loadPage. PageBook's source also needs to see loadPicture and FileError, so its includes need a look. A test should pin down three cases: a matching page loads, a wrong-sized page throws with the "W x H instead of W x H" reason, and an unreadable file still throws.